Today the gateway hardwires its outside faces: separate members for MQTT, Modbus TCP and web, and dedicated start/stop code for each. Adding another face, or letting an embedding program supply its own, means editing the gateway itself. The faces should be interchangeable, so the gateway can start, name and stop any set of them the same way.

The web face is a standalone class with its own Start(std::string&) and Stop() and a plain destructor. The Gateway holds it as a typed unique_ptr next to similar ones for Modbus and MQTT, and probably calls StartFaces/StopFaces to reach each one by name. The Modbus and MQTT faces already expose the same Start/Stop shape. So the natural step is to put a common Face base over all three and let Gateway keep a vector of them. Keeping separate typed pointers with a shared helper would still leave the gateway listing every face.

For this header, WebFace derives from Face. The destructor, Start and Stop become overrides, and name() returns "web" so the gateway can report failures and progress per face. Accessors like Gateway::web() go away, so any caller or test that reached the web face through them probably needs a look. Tests should check that a web face added to the gateway starts, answers Metrics(), and stops cleanly through the base pointer. They should also check that destroying it through Face calls the derived destructor.